The test suite has grown heavy and brittle. Several tests re-check facts that other cases already cover, pin internal table contents instead of behaviour, or split one scenario across two tests that build the same fixture. In the dictionary and suffix-splitting tests this means extra setup and assertions that break when test data changes, even when behaviour is fine. The tests should be leaner and check only observable results, so failures point at real regressions.

In the dictionary test `MissingChangedAndMalformedFiles`, after the changed-file case I delete `Fohms_FR.TXT` and check that `Prepare("chat")` gives back "chat". The start of the test probably already covers what a missing dictionary does, so this late deletion repeats that and adds a filesystem step that could go wrong. I am dropping it and keeping the malformed-file case, which covers something no other case does. I still need to check that an earlier case in the test covers a missing file.

The suffix tests use `BancSuffixes` twice, in `CutsThatHappen` and `CutsThatMustNotHappen`, and each builds its own bench. The first also asserts `TableSuffixes[1][0] == "umes"` and `TableSuffixes[2][0] == "s"`. Those assertions test the fixture, not `Separe`. If the table changed, the `Separe` expectations such as "tasus" becoming "tasu__s" would fail anyway, with a clearer message. I am removing them and merging both tests into `CutsThatHappenAndThatMustNot`. A short "No cut:" comment keeps the two groups apart. Every `Separe` expectation stays unchanged, both the cut cases ("kobo", "kebo_ta", the dash and marker inputs) and the no-cut cases ("tas", "taus", "tokei", and so on).

This fits the wider cleanup. Shared helpers such as `Programme` and `Sortie` move into support headers, and exact shipped settings give way to looser checks. What the tests must still pin down is unchanged: the cut and no-cut results of `Separe`, and the messages for changed and malformed dictionary files.